Three test files each carry their own copy of a helper that counts this process's open descriptors, and the image writer tests alone carry the helper that puts the build's shell words on PATH. These copies should live once in the shared test support, so they cannot drift apart and other tests can use them.

Today the flash tests, the virtual module tests and the image writer tests each define an anonymous-namespace openDescriptors. Each one opens /proc/self/fd, counts the entries readdir returns, and gives -1 if the directory cannot be opened. The copies differ only in the name of the DIR variable. The image writer tests also define useShellWords, which puts the build's shell_words directory, found through binPath, ahead of the inherited PATH. A static lambda makes sure this happens only once per process. I move both helpers, unchanged, into the testsupport source next to binPath, which useShellWords already depends on, and declare them in the header with short comments. Moving them as they are keeps the counts the leak tests compare unchanged.

Each test file then drops its local copy and pulls the helper in with a using-declaration. The <dirent.h> include is added to the support file with the code. Whether those test files still need it for anything else is worth a check. The one-time guard in useShellWords matters more now, because any test may call it. Two tests calling it must not prepend the directory twice. The existing descriptor-leak and image writer tests should still pass and are enough to confirm the move.